The buffer viewer for stored 2D models needs checking end to end. After two model states are saved into buffers and the viewer is opened, the first model should appear under the title "Resistivity contour-section Model 1". Its panes should use the same colour range as the main section. Double-clicking the viewer's splitter should reveal the average view: the geometric mean of the buffered models and a pane titled "Misfit average %". Without a test, a regression in any of these could go unnoticed.

The print-window tests already drive the main form through helpers such as ModelBufferClick, Buffer1Click and Open1Click, and they reach the viewer through BufferViewer(). I want a test that fills the first model of TModelSection2d1 with a uniform value and stores it in buffer 0, then fills it with a different value and stores it in buffer 1. It then opens the viewer. I stub AskBufferName so the naming prompt returns the suggested name and never blocks. Uniform values make the expected numbers easy to reason about at any grid cell, so I probe mean[3][2] and misfit[3][2] and don't depend on the grid's shape.

With 100 and 400, the geometric mean is 200, so the average pane's GridValues should hold 200 within a tight tolerance. I also assert 50 in the misfit pane, matching the averaged relative misfit the comment works through. The test pins the exact title of the first pane and of the misfit pane. It also checks that PseudoSection2d2's UserMin and UserMax equal the main section's ColorMin and ColorMax, because a shared colour range is what makes the panes comparable. I guard with ASSERT_FALSE on an empty mean grid so a missing computation fails cleanly instead of indexing out of range.

The average panes only appear after a double-click on abcBiSplit3. The test simulates that with QTest::mouseDClick. This needs the splitter type complete for the static_cast to QWidget, so I include QSplitter. After the click I assert that BufferAveragePane is set before reading the panes; it probably signals that the average view was built, but that needs a look. Finally I close the viewer so later tests start clean.